The idle gate tool asks logind for the idle state directly, so it does not read it the way velmora-check reports it, and two readings of one system can disagree. The gate should read the session manager's answer through the same system-facts provider that velmora-check uses. When that provider cannot tell, the gate should still give its "unknown" verdict, with a plain reason attached.

Today the gate fills its IdleStatus by calling velmora::logind::QueryIdleStatus() straight away, then decides from status.reached and the hints. Meanwhile the system facts have left Platform: the wrapper no longer forwards GetIdleStatus, GetScheduleStatus and the rest. velmora-check now takes a SystemFacts beside its Platform, and GatherSchedule asks that SystemFacts for both the schedule and the idle status. So the gate is the one reader that still goes around the provider. I will build the Linux provider with NewLinuxPlatform(argc, argv), hold it in a std::unique_ptr, and read the idle status from it as a SystemFacts. That way the gate and the check share one code path rather than two queries that could drift apart.

GetIdleStatus returns a bool, and on false the struct may be half filled. My helper therefore resets it to a default IdleStatus and sets problem to "the system does not say". That leaves reached false, which sends the run into the existing "unknown" branch, and the parenthesised reason there probably comes from status.problem. I keep the helper small and local rather than widening Platform again, since the wrapper change states that facts are not services of a run. Tests should pin down two things: a provider that fails GetIdleStatus yields the "unknown" verdict with that reason, and a provider that succeeds flows through unchanged. The includes need <memory>, linux_platform.h and system_facts.h in place of logind_client.h.